The results pages change every time someone uploads, a few seconds after each upload. That makes the published figures move all day and makes each upload re-trigger publication. Results should be published once a day, at a configurable UTC time given with --publish-at (default early morning), and also on demand. An operator should be able to run the server with --publish against the database to publish immediately and then exit.

Today storing uploads calls ResultsAggregates(sql).applyPending(). When that reports new results, it marks them changed with the upload's time. The web side then re-renders on a short interval; the benchmark waits RENDER_INTERVAL_MS plus a margin for that. So publication is tied to uploads. I am moving it onto its own schedule. Uploads will only keep the pending aggregates up to date, and the publishing step will probably live in a separate ResultsPublication class that is stamped with a UTC time. In main that means two things. First, a new Publish outcome opens the ProjectDatabase and calls ResultsPublication(sql).publish(QDateTime::currentDateTimeUtc()) inside write(). On failure it reports the database file with lastError() and returns 1. On success it prints a short confirmation and returns 0, matching how Import ends.

Second, in the Run path the renderer is told options.publishAt before the web server is built. Only a server with an HTTP port schedules publication, and that matches the option's help text. The scheduler probably also has to catch up when the server starts after the day's time has passed and that day has not been published yet; that logic belongs in the renderer and still needs checking there. Tests should pin down that --publish actually changes the published state, that uploads alone no longer change it, and that a bad --publish-at value is rejected.